Expressions evaluated over and over, such as a field formula like "x*2+1", "round(x/3)" or "abs(x-10)>5", are slower than they should be. Every name goes through the general variable callback by its text, and every operator and function runs as a separate step with its own checks. I want these common shapes to evaluate noticeably faster. Names should also be resolvable through a binder that is set once, with the general callback as the fallback. Results, boolean versus number answers, and every error message must stay exactly as they are now.

Today BuildNumericProgram turns the compiled stack into TNumStep entries, one per token. RunNumericSteps runs them one at a time. A name (noVariable), when GetVariable is assigned, always resets a scratch token in FNumVars, calls GetVariable with the name's text, and then looks at the data type. An operation with a constant, such as noAddK or noDivK, or a one-argument function (noRound, or noNumericFn with floor, ceil or abs), is a separate trip through the switch with its own stack and type checks. For "x*2+1>3" that is four dispatches plus a string-keyed callback. That per-step overhead is the whole cost in these small formulas.

I plan to fuse runs after the program is built, in a MergeChains pass. Starting at a value or a name, I collect arithmetic-with-constant steps into a TNumChain. Unary functions are accepted only once at least one arithmetic op is in the chain, because that op has already confirmed the value is a number. An optional trailing comparison with a constant is also taken. The fused step is noChain, which works on the value below, or noVarChain, which is a name followed by its chain. I exclude non-finite constants and division by a zero constant, so those stay on the ordinary steps that report them. A lone operation after a value gains nothing from fusing and stays as it is. After a name, one operation is enough to fuse, because it saves the dispatch. I do this at build time rather than spotting patterns while running, so the run loop stays a plain switch, and the depth analysis only has to learn that noChain needs one value and noVarChain leaves one.

Error behaviour is the delicate part. A fused noChain step takes the first operation's token as its Tok, so "Incorrect number of parameters for ..." still names the operator that ran short. A boolean on top gives orInvalidTypecast, as the first op would have. Arithmetic faults come back as their own codes. A function that fails returns kChainFunctionFault, and its message comes from pFunctionError, falling back to "Invalid Expression". ChainFault re-runs the chain slowly to find which op failed. The fast RunChain probably uses it only on the rare path. When there is a comparison, the top becomes boolean only after the chain succeeds.

Reading names moves into ReadNumericName. It prefers a TNameBinding (s.Bound) and falls back to GetVariable, and when neither exists it raises the same "Unknown Identifier" error. If the binding exposes DigitsText and ReadDigitsText parses it, the scratch token is skipped entirely. A text or missing value still spills the stack into FSlots and hands over to EvaluateFrom at Src + 1. For noVarChain that means the chain's remaining tokens are evaluated by the token path, which keeps the text semantics intact. TNumStep gains a Chain index, initialised to -1.

Elsewhere, the header needs the new members: FNumChains, FShort, the bindings, and the generation tracking. Calc gains the short form for a program that is a single variable or variable chain, read straight from bound digits. It also gains a steps-ready path, with CalcSteps keeping the full preparation. On failure the short form falls back to the steps, which report the error. Answer is written with SetBoolValue and SetNumberValue instead of ResetValue plus a setter, so the short form and the steps share one way of writing it. I still need to check that those helpers leave Answer exactly as the old sequence did.

Tests should compare fused and unfused results, including the boolean-versus-number kind of Answer, for mixes of +, -, *, / with constants, floor, ceil, abs, round and trailing comparisons. They should cover division by a zero constant and non-finite constants, a boolean variable feeding a chain, a text variable in front of a chain, a function error message, the stack-short message naming the first operator, and an unknown identifier with and without a binder. They should also check that changing the binder's generation rebinds names.